Exporting a report to Excel always writes a workbook named after the report title, for example "Produtos.xlsx", so each new export overwrites the earlier one. Each export should instead produce a new file named with the report title plus the date and time it was made. If that name is already taken, a number should be added, so no earlier export is ever lost.

Right now GerarExcel passes the window title straight to ExportaExcel, so the file name depends only on the title. I will put a helper in the export header that builds the title with a timestamp from the injected clock, relogio().agora(). That keeps tests deterministic. The format must avoid colons, which a file name cannot hold, and points, because the semicolon (CSV) file name gets cut at a point. The format "dd-MM-yyyy HH'h'mm'm'ss's'" gives both. Two exports in the same second would still collide. So I check both the .xlsx name and the nomeArquivoCsv name in PastaPrograma, after nomeSeguro, and append " (2)", " (3)" until both are free.

Tests should cover four cases: an empty folder, an existing workbook, an existing semicolon file, and two earlier files, which should give " (3)". A window test should confirm the first workbook's bytes are unchanged after a second export. GerarExcel also gets a grid-model overload using FonteGrade. Both overloads share one local helper.